The script editor window lays itself out on a fixed twips grid. Translated or longer captions, or a larger system font, can get clipped on its buttons, "Сохранить", "Проверка синтаксиса" and "Выход". The window should grow just enough that every caption shows whole, so the editor stays usable in other languages and at other font sizes.

Today Form5 sizes itself with Twips(5520) by Twips(kBaseHeight) and places every control through fixed TwipsRect values. Nothing accounts for how wide the button captions actually render. Once those captions go through tr(), a translation or a bigger font can overflow the buttons. The about window (Form6) already keeps a TwipsScale scale_ member and places everything with scale_.Rect, and the statistics window is moving the same way. So I give Form5 its own scale_ and a FitScale() step. FitScale runs before setFixedSize and measures the captions, so the button captions are kept untranslated as QT_TRANSLATE_NOOP constants and translated at the point of use. Measuring them probably needs a QStyleOptionButton for the button's own padding. After that the scale stretches until each fits.

Every geometry in the window then has to go through scale_: Image1, Text1, Label1 and LintList. The fixed size also uses scale_.Length, so the warnings list still sits right at kBaseHeight under the report. BuildButtons presumably has to use scale_ too, and that still needs a look. Adding accessible names and descriptions fits naturally in the same pass.

A test should pin down that with a long caption each button's width is at least its caption's width. It should also check that the window grows in proportion, not just the button alone. With the stock captions the scale should probably leave the layout as the plain twips grid gives it.